The command-line companion can show a profile's service status and verify it, but it has no way to apply the profile to the machine. Users want an `apply` command that brings each installed service to the state its row means. That means disabled services stopped, automatic ones started, and modes changed where needed. A service with running dependants, or one that will not stop in time, should be left running, with the reason reported. Every service gets a per-service report line and a closing summary. The run counts as incomplete if anything was left running or failed, so scripts can tell.

Today the engine has `statusReport`, `verifyReport`, `currentModes` and `restoreModes`. The only one that writes is `restoreModes`, and it only sets start modes. Nothing brings a profile's rows into effect, so `apply` in the companion has no engine call behind it. I want an `applyProfile` that takes the same `ServiceControl`, steps and answers as the other reports. It also needs a timeout, because stopping and starting mean waiting on the service.

The order matters. For a disabled target I stop first and then set the mode, and for an automatic target I set the mode and then start, so a service is never started while it still carries a disabled mode. Before stopping, I ask `runningDependants`. If any running service depends on this one, I do not stop it. Tearing down unrelated services is not what a user asked for. The mode change still goes through, and the line says "left running" with the dependants named. A stop that does not finish within the timeout gets the same treatment, because the service is then still up. I fold both reasons into one helper that returns an optional message, which keeps the loop readable. A failed start is different. It is a real failure, so I throw a `PlatformFailure` with 1053 and a "did not start within" message. That puts it through the same catch as access-denied and similar errors, and it is counted as failed.

The mode check is `now->mode != target || now->delayed`. A delayed automatic service counts as needing a change, because I always write `delayed` as false. Stopping only applies when the state is not "stopped". Starting only applies to an automatic target whose state is not "running". A manual target gets its mode set and nothing more. A service that `query` cannot find is counted as not installed and skipped; it is not a failure. When nothing was done, the line says "unchanged" and gives the mode and state. A service left running counts under left running, not changed, even if its mode was set, because it did not reach the profile's state.

Counts go into a small tally whose summary line closes the text. The report is complete only when nothing was left running and nothing failed; missing services do not spoil it, just as in `restoreModes`. The header comment should spell out this contract. The companion side also needs work: `apply` has to accept `--timeout`, save an automatic backup before changing anything, and map the report's completeness onto the exit code.

Tests should use in-memory services that can refuse in each way. Cases to cover: a running service that is to be disabled gets stopped and then changed, and a service with a running dependant is left running with its mode still changed. One whose stop hangs reports the timeout in seconds. A failing start counts as failed, and access denied counts as failed without touching other services. A missing service counts as not installed, and a delayed automatic service gets rewritten. Every wait should receive the timeout that was passed in, the summary counts should be checked, and `complete` should be checked.